The music is going to be played with the game's own soundfont from the asset pack instead of the system's TimGM6mb font. That puts the synthesiser at the mercy of a file we ship and that users can replace through SDL_SOUNDFONTS. WAV, MP3 and MIDI files already get a byte check before anything reads them, but a soundfont goes to FluidSynth unchecked. A damaged or hand-edited font could send the synthesiser reading past its own lists. Before a font is used, it should be checked the same way the other sound files are. If a font fails, it should be reported once and the music should stay silent.

The check file today handles three kinds. wavCheck covers RIFF samples, mp3Check covers the other samples, and midiCheck covers songs, with soundFileCheck choosing between them by SoundFileKind. Every read is bounded by the size given, and a failure fills in a reason. Soundfonts are outside this. The sound service only asks whether any listed font path is a regular file, and then hands the list to the mixer. With the default moving to Sound/orbitor.sf2, the font becomes game data like the songs, and it should get the same treatment.

I'm adding sf2Check and a font kind that soundFileCheck routes to it. The check first requires "RIFF" and "sfbk" at the top and a RIFF length that fits inside the file. It then walks the LIST chunks and the subchunks within each one. I'm writing the chunk walk once, as a small template that calls a visitor for each chunk. It fails when a header is cut short or a length runs past its list, and it steps over the pad byte after odd lengths. I use 64-bit offsets so that adding a length can't wrap. Inside INFO, "ifil" must be exactly four bytes with major version 2. Inside sdta, "smpl" gives the sample count as bytes / 2. Inside pdta, each of the nine arrays is matched by tag and must be a whole number of records: 38, 4, 10, 4, 22, 4, 10, 4 and 46 bytes respectively.

The structural rules follow how a reader indexes the arrays. Every array must hold at least one record, because each ends with a terminal record. For presets, the bag index at offset 24 of each phdr must be non-decreasing and below the pbag count. Each pbag's generator and modulator indices must also be non-decreasing and within pgen and pmod. Instruments get the same rules, with the bag index at offset 20 of inst. A preset generator with operator 41 (instrument) must name a record before the last inst. An instrument generator with operator 53 (sampleID) must name a record before the last shdr, since the last record only closes the list. Finally, for every real sample header except the terminal one, start must not exceed end and end must not exceed the sample count, read from offsets 20 and 24. ROM samples, flagged with bit 0x8000 in the type at offset 44, are skipped because their data isn't in the file.

I considered checking less, for example only the RIFF framing. But a reader's index arithmetic is what reads past the end of an array, and these are the indices it follows, so the zone and reference rules are the part that matters. I'm not trying to validate generator amounts or loop points beyond that. The header's promise is narrower: what the synthesiser reads of the file stays inside it.

Edge cases I need to handle. Missing ifil or smpl is a failure. Unknown lists and chunks are skipped, and a LIST shorter than four bytes is skipped too. A repeated pdta array tag simply overwrites the earlier one. An odd-length smpl rounds down.

Elsewhere, the service replaces anyFileThere with a function that runs readSoundFile with the font kind on each font that is there. It caches the verdict per font list and still prints the single "not found" line when none of the fonts exist. A failing font means FMUSIC_LoadSong returns null. The fuzz target should run the font check over every input. The pack test should assert that the shipped font passes. Unit tests should pin down a minimal valid font, each array truncated to broken records, a bag index going backwards, an instrument or sample reference that points at the terminal record, and a sample whose end exceeds smpl.